The playfield can now be moved down by turning its view instead of copying every row. Dialogs in the ranking flow (the name entry box, the rank messages and the "scores not recorded" notice) are drawn over the window as it lies, so after such a move the playfield under a dialog can show its rows out of order. They should show the picture as the player sees it.

Today AskOrTell and TellUnsaved pass g.scr.window to the platform's InputBox and MessageBox, and the dialog draws itself over that surface. Now that MainPic1 can be moved down by turning (Surface::MoveDown), the host rows under the playfield view are only in order after Straighten. A dialog reading window directly therefore sees a rotated playfield. Screen gains Picture(), which straightens and then returns window. So I switch all three dialog calls, plus the unsaved notice, to g.scr.Picture(). That follows the screenshot path and ShowFrame's Present fallback, which make the same switch.

I could call g.scr.Straighten() before each dialog and keep passing window. But Picture() puts the ordering where the surface is read, so a later call site cannot forget it. Straightening when the view has no turn should cost almost nothing. The call in TellUnsaved comes right after ShowFrame, so the frame is current. A test should check that a dialog drawn after a turned move receives a window whose playfield rows match a copy-moved reference.